When the answer to an upload request is lost, the uploader treats it as a plain failure, or resends after only a few quick retries. But the service may already have acted. For small files, the pre-upload can store the file immediately, and the completion can store it too. Sending either again can leave a second copy in the folder, such as report(1).pdf next to report.pdf. I want the uploader to find out whether the file already arrived before it sends again, and to keep trying patiently with growing pauses. If it still cannot tell, it should say that the result is unknown rather than "上传失败". A row that is started again should check first too.

Today `run_pre_upload` sends `pre_upload_small` for files up to `in_memory_hash_limit` and retries only on `ask_again`, once a second. If the reply is not an object, it returns `failed`. A reply with code "60000", the client's own code for a lost answer, is not special-cased and falls through to the ordinary handling. The completion path is different. `upload_complete` asks `ask_ticket_state` up to three times, one second apart, when the answer is missing. If the ticket is still open, the loop in `block_thread` sends the completion again right away with no pause. After three unknown answers it gives up with "上传失败". The user then restarts the row, and nothing stops a second pre-upload from making a duplicate.

The root issue is that a lost answer is not the same as a refusal. Retrying is not the answer for the small pre-upload, because the service stores the file at once when it already holds the content. The only way to learn whether that happened is to look in the target folder. The ticket that would let me ask is inside the answer that was lost. The large pre-upload does not have this problem: a lost answer leaves at most an unused ticket, so resending it stays as it is.

I will add an `outcome_unknown` code with its own text and a small set of waits: a first pause, a longest pause, and a give-up total. Each pause is double the previous one, capped at the longest, and I stop once the pauses add up to the give-up total. The defaults are 1s, 30s and 120s.

After a lost pre-upload answer, I list the parent folder newest first with the cache off, so a file the lost request made shows up on the first page.
- A match needs a file with the same size.
- The name must be exact, or the clash name the service gives, which is the stem, "(digits)", then the extension.
- A clash name counts only when the md5 matches. A listing without digests is trusted only for the exact name.
- If the listing fails or is refused, the state is unknown. I pause and look again, and send nothing.
- If the folder has more than 100 pages, I check only those pages, and a miss counts as unknown, not absent.
- Only a definite absence allows the pre-upload to be sent again.

Completion moves into its own `complete_upload`. The ticket state decides there too. While it cannot be asked, nothing is sent. An open ticket allows a resend, but only after a pause.

Several other pieces have to change with it:
- The header needs the new code, the waits struct and the setters.
- The controller takes the waits in its constructor and hands them to every new task.
- In `resume_from_row`, any row that already exists in the database sets the look-before-pre-upload flag, since an earlier attempt may have lost its answer. A brand new row never reached the service, so it skips the look.
- The progress entry marks `outcomeUnknown` on rows that ended in error with that text, so the window can keep the hint visible.
- The fake service in the tests gains a way to refuse a listing with a chosen code.

Tests should pin down these cases:
- A lost small pre-upload whose file then appears in the listing ends as completed without a second pre-upload.
- A clash-named copy with a matching md5 counts as stored; one with a different md5 does not.
- A refused listing never leads to a resend and ends with the unknown-outcome text once the waits run out.
- The pauses double up to the cap and stop at the give-up total. Short waits keep these tests fast.
- A lost completion with an unknowable ticket sends no second completion.
- Stopping the task during a pause returns promptly without setting the unknown message.